When the program runs as an installed package, its executables sit in one folder and its data, including the updater's control file Quarzana.GLL, should live in the user's own folder. "Update via Internet" must start the verdanil updater from the executables' folder and look for the control file in the user's working folder. The messages should say where each missing piece was looked for.

Today AggiornaTramiteInternet uses one folder for everything. It is cartellaAggiornamento when a test sets it, otherwise plat::programDir(). The updater path, the control-file check and the "Manca il programma" message all use that folder. Once programDir can point to a user folder made at first start, that is right for the control file and wrong for the executable. verdanil stays beside this program, so I need plat::executableDir for it. I add a cartellaProgrammi override so tests can split the two folders. When cartellaProgrammi is empty, the updater's folder falls back to cartellaAggiornamento if that is set, so existing tests that name only one folder keep working. Otherwise it falls back to executableDir. The missing-updater message must name the programs folder, and the control-file texts should say that verdanil_cifra writes the file into this folder, not that it sits there.

The test points the working folder at a fresh user folder and the programs folder at the one holding verdanil. With no control file, the click must not start the updater. It must give one message naming the user folder. After writing quarzana.gll there, a second click must start the updater, quit once, and show no message.